varnel-check can say that every record in a file is right. With --compare it can also say that the data matches a dump. It cannot say whether the records lie where the flash needs them. A file can start at the wrong address, jump to a second run, wrap past FFFFFF, or write over its own earlier records, and it still checks as valid. I want to be able to give the expected start address (--at ADDR) and an allowed window (--within START-END). Any record out of place should be named with its address range, and with --all-faults each one should be named along with a count. Otherwise a wrongly placed file goes to the programmer unnoticed.

In this file, say_problem flushes out and writes a problem line, and say_faults reports wrong records against the summary count. Nothing here speaks about where a record lies. The placement work itself, meaning which record is misplaced, at what byte and why, probably belongs in a separate placement module that records a Placement with a count and a kept list of MisplacedRecord. This file only turns that result into words and an exit value, next to the other reporting. The new report_misplaced takes a possibly null Placement so that callers without --at or --within pass nothing and get kCheckValid.

Each kind of misplacement needs its own wording, and each one quotes the addresses. not_at_start gives the found address and the one --at asked for. second_run gives where the record is and where record - 1 ends. That assumes the placement code stores the end of the previous record as the expected address, and I still need to check that. wraps and overlaps give the record's range. outside gives the range and the window's low and high. The range helper computes the last address as address + length - 1 masked with kField24Mask, so a wrapping record prints a high start and a low end rather than a 25-bit number. Addresses print as six hex digits, the same as the compare output does.

Without --all-faults I name only the first misplaced record and return kCheckInvalid. This indexes misplaced[0] whenever count is nonzero, so the placement code must always keep the first entry. With every, I print each kept entry. Then, if count exceeds what was kept, I print an "... and N more records out of place" line. Finally I print "records out of place: count of records". This mirrors the new summary lines for compare differences in the compare code, so --all-faults reads the same across -c, --at and --within. The usage and help text change as well, to list these options and to say what --all-faults now covers.

Tests should cover each wording: a record not at the --at address, a second run naming the previous record, a run wrapping past FFFFFF, a record outside the window, and an overlap. They should check the printed range of a wrapping record. With --all-faults, they should check the more-records line when the count exceeds what was kept, and its absence when everything was listed. They should also check that a correctly placed file, or a run without these options, still exits valid.